When the plugin cannot get memory to copy the name the host passes to Init, it should not act as if it had been given an empty name and go looking for ".ini" in the current directory. The name is unknown, so Init should read no settings file, keep the default settings and still succeed. That way a stray file never decides how the plugin behaves.

An empty or null name already has a defined meaning: the existing test shows Init then reads ".ini" in the current directory. A name that could not be copied is a different case, because the plugin does not know what it was. The code probably lets a failed copy fall through the same path as an empty name. I want the failed copy to mean that no file is read at all. The alternative of failing Init would leave the host without a working plugin over one lost string, so I prefer Init returning HostTrue with defaults.

To pin this down, the test places a ".ini" in the current directory and a settings file beside the plugin, both with StartMode=0 and MouseClickType=1, so that reading either file would show. It then fails the first HeapAlloc, the name's copy, with HeapAllocFailure. That helper moves into the shared recorders so both test files can use it, and the plugin-info test now expects all ten allocations to be fatal there. The test checks the defaults: the menu call {6, 0, 8, 8} and an NcDown trigger. It also uses ImportCallCounter to check that no CreateFile import is called while Init runs. The current directory is restored afterwards.